Today the real firewall finds which program owns a connection only by searching /proc. That search can be slow and can miss short-lived or handed-off sockets. The wanted behaviour is to use the kernel's own record of socket owners when one is available and fall back to /proc otherwise. Users should be able to turn this off with --no-bpf.

Right now NfqueueFlowSettings carries the queue number, the marks and the reject mark, but nothing about where socket owners come from. NfqueueFlowSource builds a SocketOwner from only the socket table and RealProcFileSystem, so every owner lookup goes through the inode cache or a /proc scan. I want the settings to hold an optional, shared, read-only handle to the kernel's socket-owner records. The startup code opens it, or leaves it empty and logs why, and the flow source passes its raw pointer into SocketOwner. I forward-declare SocketOwnerRecords here instead of including its header, because the settings only hold a shared_ptr to it.

Making it a shared_ptr to const, with empty meaning "/proc only", keeps the default settings behaving exactly as they do today. The lookup path has edge cases. A zero cookie must skip the records. So must a recorded pid whose start time no longer matches, because then the socket was handed on or the pid was reused. Tests should pin down three things: the records are used when present, /proc is used when the owner has exited, and /proc is used when no cookie is known.